Starting background work is inconsistent across the loader and engine build. Some call sites fall back to running at get() when no thread is available, while others insist on a new thread and fail outright. Every place that runs work beside the caller should behave the same way and state that behaviour in one place.

In this file, load_phrases and load_data_with_words each build a local policy of std::launch::async | std::launch::deferred and hand it to std::async. Elsewhere, the session builder keeps its own in_background helper doing the same thing, while the pinyin build and the Ime constructor call std::async with std::launch::async alone. With that policy alone, if no thread can be had, the call probably throws instead of falling back. So there are at least two policies, written out at each site. I plan to give background.h one starting function and route every site through it, including this file's two. I'll drop the local policy constants and have the session builder stop keeping a helper of its own.

Whatever background::start chooses, this file's two loaders must still work if the task runs at get(). The reader in load_phrases feeds PhraseBatches while the caller consumes them, so that path needs a look for deadlock before I rely on it. It seems likely that the FinishOnExit guard still tells the consumer no more batches come, whatever happens. Exceptions should still come out of get(). A test should force the deferred path and confirm both loaders still return complete data.